Settings gives no way to go back to one of the automatic backups. The only route is importing a database file by hand, which means knowing where the backups live and which one is which. "Restore a backup" should list the available backups, newest first, each with the time it was taken and its size. Before anything is replaced, the current vault should be backed up and the usual countdown confirmation shown. The chosen backup then replaces the database exactly, so that signing in afterwards gives back precisely the accounts it held.

Today the settings window relays a `restoreRequested` signal from its guard-settings group, but it probably reaches nothing useful. Only `importRequested` is wired. That path first calls `app::backUpBeforeVaultChange()`, then `app::importDatabase` with the delete-confirm countdown and a callback that ends the session. Restoring is really the same operation with a different source. So rather than write a second replace-the-database path, I want `importDatabase` to take an optional source-picker. For a restore, that picker is a new `TFrmRestore` dialog whose `choose` is fed `store::listBackups()`. The guard, countdown, session end and success message are then shared with import instead of duplicated.

Order matters. Because the safety backup runs before the list is built, the list includes the snapshot of what is there now, as its newest entry. That is useful: a user who restores the wrong one can restore again. The chooser shows times through `QLocale().toString(..., ShortFormat)` and sizes through `formattedDataSize`, so the test must compare against the same locale calls rather than hard-coded strings. Cancelling the chooser has to abort cleanly without touching the database; that still needs a look inside `importDatabase`. Separately, the guard-settings group sets its geometry from `sizeHint()` before it is polished, so row heights can come out wrong once another button is in it. Calling `ensurePolished()` first makes the style's metrics count.

The test builds a real history. First it creates ann's profile, which takes the day's backup holding only ann. Then it ends the session, adds bob, ends it again, and records the rows holding bob. Clicking the `restoreBackup` button should raise the countdown. The test ticks `TimerTimer` ten times and then presses `spok`. A nested idle callback then finds the visible chooser, collects the listed times, and checks that the last row's size text matches the daily backup. It selects that row and presses restore.

Because `QVERIFY` and `QCOMPARE` return early inside the lambda, a failing check would leave a modal dialog open and hang the run. A `qScopeGuard` that clicks cancel prevents this.

Afterwards the test pins down several things. Exactly one message is shown, titled "Success". Two backups are listed, and the last shown time is the daily backup's. The database rows equal the daily backup's rows, and the users table has a single row. The newest backup now holds the bob-era rows. Finally, ann can sign in and get an open session.